The RTF escaping helper sits in the general formatting utilities, but it is only about building the RTF report. It should live with the report code, and the report header should say which of its source files holds which sections, so the report is easier to find and change.

Right now RtfText is declared in the shared formatting header, next to FormatFloat, FormatInt and SafeFileName, and it is defined in the matching source file. It escapes backslash and braces with a backslash and writes bytes below 0x20 and above 0x7E as \'hh. Its only purpose is writing RTF, so it belongs beside ReportText and Par. I'll move the declaration, with its comment unchanged, into the report header, and the body into the source file that already holds ReportText::Absent and Par. The body moves character for character, so its behaviour stays exactly the same. I'm moving it rather than wrapping it or adding a forwarding alias, so there is one definition and no duplicate that could drift.

Any file that calls RtfText but includes only the formatting header probably now needs the report header, and I'll check each caller for that. I'm also adding a comment to the report header listing the report folder's files: the frame, the background sections, the visual sections, and the detail sections with the consistency checks. Tests should confirm that escaping still works: braces, backslashes, control bytes, high bytes as lowercase hex, and plain names passing through unchanged.